Some Bräuniger instruments take a waypoint and answer only with flow control (XOFF, then XON), never echoing the sentence back. Today the app treats that as a failed write, telling the user the instrument "did not confirm the waypoint" and stopping route sends, even though the point is stored. The instrument should count as having accepted a point whenever it answers at all. Only an instrument that stays silent should be reported as having failed, with a clear message naming the waypoint.

Right now a waypoint write counts as confirmed only when an intact echo of the same name comes back. The parser tests for `confirmsWaypointWrite` pin this down exactly: right name, right checksum, enough fields. The simulator backs it with a `Garbled` reply mode that stores the point but sends back a well-formed sentence naming another waypoint. That whole design assumes the echo is the acknowledgement. An instrument that answers with XOFF/XON alone is then reported as an error. This device-send test even drives the route path through `Garbled` and expects "did not confirm the waypoint \"Grat\"".

I'm treating flow control alone as acceptance. The only failure left is silence, which already has its own message: "did not answer when the waypoint ... was written". Checking the echo more closely would not help, because those models send no echo at all. So `Garbled` gives way to a `FlowControl` simulator mode that sends "\x13\x11". The simulator's command-line option becomes `flow`. The strict echo-matching parser test goes away, and the echo check behind it probably becomes unused and needs a look. The Garbage fault is no longer expected to fail a write; only Silence is.

In this test, the route point now fails because the simulator is still in the quiet reply mode from the earlier step, probably `Full`. So I drop the `setWaypointReply(Garbled)` call and expect the "did not answer when the waypoint \"Grat\" was written" text. The rest still holds: no `$PBRRTR` is sent and no route is stored. The unit tests should add that a flow-control-only reply stores the point, and keep checking that a route stops before trying its second point.